The benchmark program measures tree walks, user and group records, folder listings and rendering, but it says nothing about how long the document editor takes. It does not time opening a document, changing a property, a comment and an attachment name, and saving it again. Without that figure there is no way to tell whether saving a heavily commented meeting with many attachments feels instant. The run should report a median and a 95th percentile for that round trip on a realistically large document. It should also show what copying the same files with cp costs, as a baseline.

The benchmark program builds a generated data point and prepares a few special inputs: g_document from writeFullDocument, which holds one comment file and a single attachment, and g_listFolder for the listing test. It runs the registered Google Benchmark cases and then printRenderPercentiles. After that it times standard tools through secondsOf (find and cat, best of five) and prints peak resident memory. The editor path of open, edit and save is never exercised. g_document is small, so it would not show how save time grows with the number of companion entries.

What I need first is a heavier document. I'll add writeFullestDocument. It copies Kickoff.meeting from the sample's Projects/Website into "Folder 2" as Review.meeting, using overwrite_existing so that reruns against an existing data point do not throw. It writes twenty comment lines to Review.comments. It creates Attachments.systemfiles, which may already exist from writeFullDocument; create_directories tolerates that. It writes ten 20000-byte files there, named PaperN.DT8.12.20261.TD.txt, plus a Review.attachments that lists each one in the same three-line form (title, file name, ATTACHMENT_DOCUMENT) that writeFullDocument uses. main stores the path in a new global, g_fullDocument, after the list folder is written.

For the measurement I'm not using a BENCHMARK case. The library reports a mean, and what matters for a save that the user waits on is the median and the tail. printRenderPercentiles already does this by hand, so I follow it. printEditorSavePercentiles opens a BenchSession and builds a quill::DocumentEditor on its session. It does 200 rounds of open, setProperty("PLACE", ...), setValue on EditorBranch::Comments index 0, changeAttachment(0, ..., AttachmentType::Document) and save, timing each round with steady_clock, then sorts the times and prints the entries at size/2 and size*95/100. Each round uses its iteration number in the new values, so every save really changes the content. That way a save that skips unchanged data cannot make the figure look better than it is. If any step returns false the program aborts, because a silently failing edit would produce meaningless fast numbers. I still need to confirm that these DocumentEditor method names and their signatures match the header, and that the editor can be reopened on the same instance every round.

For a baseline I'll time cp of the three files the save touches: the .meeting, .comments and .attachments. The base name comes from stripping ".meeting" from g_fullDocument, and the files are copied into scratch. I take the best of five with std::min, starting from 1e9, just like the other tool timings, and print it to two decimals, since this will be well under a millisecond-scale regime compared with find. The attachment payload files are not included. As far as I can tell the save rewrites only the companion list, not the attached files; that assumption is worth a check against the editor's save code.

The new include of navigation/DocumentEditor.h is needed. The file probably already pulls in <algorithm>, <chrono> and <cstdio> for the existing percentile and timing code, but I'll check that std::sort and std::min resolve without a new include.

The check I care about is that all 200 rounds succeed without hitting abort. Beyond that, the document on disk after the run should hold the last round's values: PLACE set to "Room 199", the first comment reading "Changed 199", and the first attachment titled "Paper 199". The remaining nineteen comments and nine attachments should be left intact. That would show the save round-trips the whole document rather than truncating it.